When an automatic run started from the command line (for example with /mp, /sp and /sy) is stopped while the source listing is still scanning, the run does not stop cleanly. Whatever the stopped listing left behind still goes to the copy and delete actions, and an extra "nothing found" message box can pop up. After Stop and confirming the cancel, the run should end with nothing copied or deleted, no leftover questions, and the window closed.

Right now RunAutomatic calls ListFilesToCopy and then, whenever SwitchCm, SwitchCn or SwitchDo is set, goes on to run the actions. It never checks whether the listing ended because the user pressed Stop. So a cancelled scan still hands its partial or empty result to the copy and delete steps. Also, CompareSourceWithTarget shows the "No Source or items found for" box whenever ScanItems is empty. After a Stop that box is wrong, because the list is empty only since the scan was stopped. My fix is to gate the action block on ctx.lastListingStopped, and to skip the empty-items box when ctx.StopRequested is set. I'm not trying to make each action watch for the stop, because the run should simply end once the listing is stopped. The existing cancel and save-settings prompts then close the window as usual.

The test sets listingRefreshMs to -1 so events are pumped at every item. It presses Stop the first time the status label reads "Scanning Files & folders in Source Location." It expects the Yes, Cancelled and No prompts in that order, and checks that no question is left pending and the window closes. orphan.txt must survive in the target and new.txt must not appear. The log must show " Cancelled by user" but no " .........Start copying " or " ....Deleting " lines.